On a small screen, about 1280 by 800, some calculator windows are taller than the workspace. When a user opens a print, setup or similar panel on one of them, the panel can appear below the bottom edge. The form behind it is already locked, so nothing visible responds and the program looks frozen. Every calculator should open with its buttons in view. Every panel, grid or print frame it opens should also appear in view with its buttons, so the user can always see how to close it. Add a test that covers every calculator on a screen of that size.

Today `CalculatorWindow::eventFilter` reacts when a widget inside a panel is shown or hidden. It calls `fitPanel`, and for the print and setup panels it calls `lockForm`, which disables the form behind them. Nothing checks where the panel ends up relative to the MDI area's viewport. If the subwindow is tall, or sits low in the area, a panel docked at the bottom or right can open outside the visible rectangle. The form is locked and no close button is in sight, so to the user it looks like a hang.

The fix belongs on the show path of that filter. On `QEvent::Show` for a panel widget I'll call a new private `bringIntoView(panel)`, declared next to `lockForm` in the header. It finds the parent `QMdiSubWindow` and its `mdiArea()`. It returns early if either is missing or if the frame is maximised, because a maximised frame already fills the area and there is nothing to gain by moving it. It activates the layout first, so that the panel's geometry is current at show time rather than left over from before the panel appeared. It then maps the panel's rectangle into viewport coordinates.

The adjustment moves the frame up and left by the amount the panel overflows the right and bottom of the viewport. I cap each shift at the panel's current left or top offset, so the move never pushes the panel's own top or left edge out of sight. If the panel is bigger than the viewport, its top-left stays visible and the area's scroll bars reach the rest. I could resize the subwindow instead, but that fights `fitPanel`, which is already sizing the window around the panel. Moving the frame leaves the sizing logic alone. If neither offset is positive, whether because the panel already fits or because it starts above or left of the view, nothing moves. Hide events only go through `fitPanel` and `lockForm` as before.

For the test, I'll resize the main window to 1280 by 770 so the area is about 745 pixels tall. I'll walk every entry from `programCalculators()`, opening each by its command name. On open, every visible, enabled push button must lie fully inside the viewport. Some panels only appear once there is data. So for frmCompCar the test clicks `cmdAdd` and types a registration and price. For frmLoans it types principal, period and rate, and for frmMonthly a name. After that it clicks `cmdCalculate`.

Then the test tries a fixed list of opener buttons: settings, info, explanation, finance charge, the amortisation grids, and both print button spellings, `cmdPrint` and `cmPrint`. For each opener it compares the visible buttons before and after the click. Any new button must be in view. Afterwards it presses whichever known closer is visible, so the next opener starts from an unlocked form. At the end it clicks `cmdOk` to close the calculator.

A test like this could pass without doing anything if no panel ever opened, for example because an opener was disabled or a name was misspelt. To guard against that, it counts the new buttons seen and requires at least 10. The test needs the registry header, plus `QSet`, `std::map` and `std::vector` for its bookkeeping.